When a collector file has a malformed count, the whole file is thrown away today, including every good line before the bad one. The reading should stop at the bad line and keep the lines before it. The error should still name the line, so the user knows where to resume.

Today parseCountLines throws EConvertError as soon as a count does not parse. ReadCollectorData therefore adds nothing, and the message says the file's counts were not read. For a long collector file with one typo near the end, that discards a lot of good work. I want the reading to stop at the bad line instead. The parser will break there and report the stop through an out-parameter, so the lines before it still go through the existing checks and get added, and the screens (rows, surplus, missing) get refreshed.

Only after that does ReadCollectorData throw EConvertError. The message has to name the line and say how many lines before it were read. A missing or empty file still raises and adds nothing. The header comment needs rewording to match. The "bad.txt" case moves out of the all-or-nothing test into its own check: line 3 is named, and B002, the surplus ZZZ9 and A001's state from before are kept, but the later A001 line is not.